Today the search feature is spread across the main window. Its text, its start position, the dialog, the handlers and the RAII helper that detaches the record table all live on Form1 next to unrelated code. We want the search to stand on its own, owning its dialog, state and ribbon button. The window should only wire it up and react when a hit is found. This makes the feature easier to change and to test without touching the rest of the window.

Right now Form1 holds SearchText and SearchStart as public fields, and FormCreate resets SearchStart to 1. The constructor creates the Suchdialog that keeps its entries between searches. The search handlers are Form1 members: placeSearchDialog measures this window's frameGeometry, and SuchBtnClick calls showPage and guards the scan with a Detached built on Form1*. The shared things those handlers need, such as Main, Settings, DataFileName, IsClosing and the configuration folder, are also plain Form1 fields. That is why the search cannot be pulled out without dragging the whole window along.

I'll move the shared things into an AppState that Form1 owns, declared first so it outlives everything built from it. It records the window pointer early in the constructor. Form1 also implements a Frame interface (Abkoppeln, Ankoppeln, UpdateStatusBar, showPage and progress), so a room depends on state plus frame, and the search room also takes the ribbon. The search becomes a SearchRoom built in buildRooms(), after buildWindow() so the ribbon's SuchBtn exists, and it connects that button itself. Detached moves to take a Frame. I don't let the room reach into the grid to highlight the hit. It emits hitFound and Form1::highlightSearchHit selects the row and sets SelectionAnchor, which keeps the grid knowledge in the window. The explicit SearchStart reset in FormCreate goes away. I'm counting on the room's initial value of 1 covering it, and that needs a check.

The tests now reach Main and IsClosing through state(). A filter/search test should pin down several things: a hit moves the current record and selects its row, a new search from the ribbon starts at the keys again, and the dialog keeps its entries across searches.